The renderer looks up each sprite's atlas rectangle again on every frame. We want to cache that lookup per layer. But the graphics device reloads its atlases whenever it starts up again, so any cached rectangle must be dropped after a restart rather than reused while stale.

Right now StartUp builds the programs, forgets the bound texture and calls LoadAtlases. Nothing records that this happened, so a caller holding data worked out from the atlas pages cannot tell that it is stale. I am adding an unsigned _startCount, bumped in StartUp just before LoadAtlases and read through StartCount(). The renderer's per-layer memo can then store the count it saw, and SpriteAtlasRect probably recomputes when that count differs. I prefer this to comparing texture ids, because GL names can be reused after a restart and would compare equal by accident. It is also cheaper than wiring up an event.

The counter starts at 0, and nothing should draw before the first StartUp, though that still needs a check. A test should pin down that each StartUp raises the count by exactly one, and that a cached rect is recomputed after a restart.